The knowledge of how the controller encodes text is copied across several files. Each file looks up the Windows-1251 codec by name on its own. The 0x7B byte that ends a device text is defined twice under different names: once in the config image code and once in the edit rules. If these copies drift apart, the editor could accept a text that the image encoder then writes differently, or decode memory with a different cutoff. I want one shared definition of the device's text encoding and its text-end byte, used everywhere device bytes become text or text becomes device bytes.

Right now the config image file has its own DeviceCodec() that caches the Windows-1251 codec, plus a TextEnd constant of 0x7B. TextUntilEnd stops at the first byte at or above TextEnd. Phone-digit decoding skips such bytes. Text values are encoded through the same local codec. ParamEditRules separately declares FirstTextTerminator = 0x7B and looks the codec up by name on every checkText call. The terminal line code has a windows1251() helper. ParamFile and ServicePayloads each call codecForName inline. They all mean the same thing, but nothing ties them together.

I'll put a shared header under link/ exposing DeviceTextCodec() and DeviceTextEnd, include it in each of these files, and delete the local copies. It belongs in the link layer because it describes the device, not the config model, and the terminal and service code sit outside config. I'm keeping a function that returns the codec pointer, rather than converting inside the callers, because the callers use the codec differently. checkText needs fromUnicode with a ConverterState to count invalid characters. The others just call toUnicode or fromUnicode. Passing the codec itself keeps each call site's behaviour as it is. The DeviceText helper in the config image file keeps its name; only its codec lookup changes. In ParamEditRules the comment that sat above FirstTextTerminator is probably best moved to the shared constant.

Things to watch: checkText still handles a null codec by falling back to Latin-1, and ServicePayloads asserts the codec is non-null. Both stay valid as long as the shared function returns the same lookup result. The comparisons must keep their exact senses: `< DeviceTextEnd` when decoding and `>= DeviceTextEnd` when refusing an edit. Tests should check that a byte of exactly 0x7B ends a decoded text and is refused in an edit, that 0x7A still passes, and that Cyrillic text round-trips through encode and decode unchanged.